Opening a table reads every row of the result into memory before `Open()` returns. For large tables this makes the first record slow to appear, even when the caller only needs a few rows or closes the table early.

I want `Open()` to return once the first rows are available and read the rest as they are needed. Everything else must keep working unchanged on the same connection while rows are still arriving: other queries and updates, opening a second table, and `RecordCount`, `RecNo`, `Locate` and walking from `First()`.

Closing early should throw away the unread rows. A connection lost mid-read must give a clear error, not a crash, and the next operation should reconnect.

Today `Fetch()` acquires the handle, binds the fields, and loops over the whole result into a local `RowStore` before swapping it into `store_`. Only then does it clear `indexes_` and the decoded-row cache and return. `Open()` therefore costs as much as reading the entire table. `RecordCount()` is simply `store_.Size()`, which is correct only because every row is already in the store.

My plan is to give `Fetch` a streaming mode. It keeps the server result open in `streamResult_` and `streamHandle_`, and appends a first block of `kStreamBlock` rows. `FetchMore` then appends further rows as the cursor needs them, and `EndStream` frees the result when no row comes back. I considered always storing the result and only deferring the decoding, but that keeps the full read on the open path, which is exactly the cost I want to remove.

The hard part is that the handle is shared. If anything else uses the connection while a result is half-read, the client library would probably see commands out of sync. So the dataset registers a pending read with `connection_->SetPendingRead`. Before running anything else, the connection calls back into `FinishFetch`, which drains the remaining rows. That wiring in the connection still needs a look. Because the cursor, `RecordCount` and cell access are const and now have to pull more rows, `store_` and the stream fields become mutable, and `RecordCount` calls `FinishFetch` first.

`EndStream` must pick up `mysql_errno` before freeing the result. It must also drain any further results and route failures through `NoteError`, so that a killed connection shows up in `LastError()`. `DiscardStream` runs in `Fetch` and in the destructor, so a refresh or close does not leave the handle busy. The reset of `indexes_` and the decoded-row cache has to move ahead of the streaming branch. The benchmark should time `Open()` separately from the walk, and call `RecordCount()` before measuring memory.

The tests need to cover several cases. While a 3000-row table is mid-read, a scalar query, opening a second table and an `UPDATE` on the same connection must all succeed. The first table must still report 3000 records, `RecNo` 2, `Locate` must work, and a full walk must count 3000 rows. Closing early, or letting a table go out of scope, must leave the connection usable. For a connection killed while 20000 rows arrive, the walk must not crash. If it stops short, the error must start with the "Forbindelsen til databasen ble brutt" message. After that, `Refresh()` must reconnect and return all 20000 rows.